The resampler only works on a whole packed RGB image held in memory. Callers that decode a JPEG a few rows at a time, one plane at a time (including chroma planes subsampled to half size), cannot use it and would need the full image first. Resizing also costs more time than it should next to the decode itself. I want the same filter to be usable per plane and per row, with a way to give a subsampled plane its own scale. I also want the filtering to run much faster on x86-64. Results must stay the same at every width.

Today everything goes through resampleRgb. The taps come from makeTaps into a private Taps struct, with weights laid out at exactly `taps` per output position. The vertical pass, accumulateRows, takes the source buffer plus row indices and sums into a full-width int32 array. Only afterwards does it settle every byte, adding the rounding half inside settle. All of it sits in an anonymous namespace. A caller holding a few decoded rows of a Y or Cb plane has nothing to call, and cannot pass rows that are not evenly spaced in one buffer.

So I'm exposing the pieces. The taps become a public ResampleTaps, built by resampleTaps(in, out, scale). When scale is zero or below, it falls back to in/out as before. A subsampled plane whose last sample covers less than the others can pass its own input-per-output ratio. The vertical pass becomes filterRowsDown, which takes an array of row pointers rather than indices, so a streaming caller can point into a ring of rows. The horizontal pass over one plane becomes filterRowAcross. resampleRgb just builds its pointer array and calls filterRowsDown. Its RGB across loop stays scalar, because interleaved channels don't suit the per-plane kernel.

I could keep leaning on auto-vectorisation of the int32 accumulator loop. But that writes and rereads four bytes per sample per tap pair, and the compiler gives no AVX2 without a dispatch anyway. Instead I write the kernels directly. The down pass in SSE2 interleaves two rows byte by byte, widens them and uses madd with a packed pair of weights. The rows are paired because madd sums two 16-bit products into 32 bits. With an odd tap count, the last pair gets a zero row and a zero weight. An AVX2 version under a target attribute, chosen once through a cached __builtin_cpu_supports, covers 32 columns at a time. SSE2 takes the next 16-column blocks and scalar code finishes the tail. Unpack and pack both stay within 128-bit lanes, so the column order survives. For the across pass, I pad each position's weights with zeros to a stride that is a multiple of 16. Then four outputs can each be a run of 16-byte madds, transposed and added. The padding must be reflected everywhere weights are indexed, including resampleRgb, which now steps by stride.

The rounding half has to move into the starting value of every accumulator, so settle only shifts and clamps. That includes the scalar paths and the r, g, b start values in resampleRgb; otherwise SIMD and scalar would differ by one. The vector paths shift right arithmetically and then saturate through packs_epi32 and packus_epi16. That gives the same clamp to 0..255 that settle applies to negative-lobe undershoot and overshoot. Products are at most 255 times an int16 weight, and a madd pair fits in 32 bits.

One real constraint is new. The vector across pass reads `stride` bytes from each position's first input, not `taps` bytes. Near the right edge, that goes past the row's end. The header comment has to say that a row filtered across must be readable that far, and streaming callers need padded row buffers. The padded weights are zero, so the extra bytes don't change any value. They only have to be addressable. Rows passed down must each hold `width` bytes. The SIMD down loops only run on full blocks, so that holds. The header also needs the vector include.

A test should show that the per-plane functions match a plain scalar reference bit for bit. It should cover widths just below and above multiples of 16 and 32, odd and even tap counts, and enlarging as well as reducing. It should also check that a given scale is honoured. The existing line-chart test should check each channel with coloured lines, not only green on black and white. That would catch a channel mix-up or a rounding shift in the RGB path.